The quality frame sent to the display board always shows "00.0" in its added-water place, because the water reading is never passed through. The instrument screens measure added water together with FAT and SNF, so their receipts should show the measured value there. Screens that do not measure water should keep "00.0". Until then, a receipt from an analyzer hides a reading the producer should see.

Today qualityFrame(fat, snf) builds "(F" + FAT whole + "." + FAT decimal + SNF whole + "." + SNF decimal and then appends a literal "00.0)". The water place is hard-coded, and receiptFrame has no field to fill it from. SNF is formatted inline: qualityWhole pads or rejects the whole part, and a second decimal is cut rather than rounded. Added water needs the same two-whole-digits-plus-one-decimal shape, so I'm pulling that SNF logic into a shared helper and applying it to both places. Copying it a second time would let the two drift apart.

I'll add three-argument overloads of qualityFrame and qualityFrameOrBlank. The two-argument versions forward "00.0", so existing callers get byte-for-byte the same output. ReceiptFrameFields gains an optional water field. When it is unset, receiptFrame passes "00.0", so screens without a water measurement keep the old frame while instrument screens can fill it in. A bad water value, such as a missing digit or more than two whole digits, makes the whole quality frame fall back to the blank frame, just as a bad SNF does. Tests should pin down several cases: "01.20" becomes "01.2", water with one or no decimals is formatted correctly, an invalid water value gives the blank frame, and the two-argument output is unchanged. The instrument screens still need a look to set water when they build the fields.